The WAV files the tool writes for the sound track are plain RIFF/RF64 wave files. They say nothing about where the sound came from. Users who take the audio into broadcast or editing workflows want a Broadcast Wave file: the recording's origination date and time, a time reference placing the sound on a timeline, and an originator name. When the recording date and time are known, the writer should be able to include that chunk. The RIFF size in the header must still be right, and the RF64 switch must still account for every chunk in the file.

Today WavWriter builds a header from a ds64 placeholder and the fmt chunk, in either plain or extensible form. Then comes the data chunk, whose size field starts as 0xffffffff and is filled in later. In Finish, the RIFF size is summed from the form type, the ds64 chunk, the fmt chunk, the data chunk's header, the data bytes and a pad byte for odd data. That sum is compared with riffLimit_ to decide whether the file becomes RF64. No other chunk exists anywhere in this accounting. So adding a chunk means changing both the header the constructor builds and the size computed in Finish, or the RIFF size will be wrong.

I'll take the origin as an optional pointer argument to the constructor, so callers that pass nothing get the same file as before. A null pointer keeps the old layout. A BroadcastWaveOrigin carries the origination date, the origination time and the 64-bit time reference. The bext chunk goes after fmt and before data. Then dataSizeOffset_ is still taken just before the data size field and stays correct wherever the earlier chunks end.

For the chunk itself I'll follow EBU Tech 3285 version 1 with no coding history. The fixed part is the description (256), originator (32), originator reference (32), date (10), time (8), time reference (8), version (2), UMID (64) and reserved (190) bytes. That is an even total, so no pad byte is needed. Text fields are cut to fit and padded with zero bytes, which a small helper handles. The description and reference stay empty, and the originator is "Halvaris". The version field holds 1. I'll reach the UMID and reserved bytes by resizing the buffer out to the chunk's start plus its declared size. That way the written length can't drift from the size field even if I miscount the fields before it. The time reference needs a 64-bit little-endian writer. Put64 probably exists already for the ds64 chunk, but I should check.

Finish has to add 8 plus the chunk size when the chunk is present. I'll keep broadcastChunkBytes_ as a member that is zero by default, which keeps the no-origin sum unchanged. The header also needs the new member and the new constructor parameter. The sound output code that builds the writer needs a way to pass the origin from the frames' recording date and time. The caller is responsible for the date format ("yyyy-mm-dd", 10 characters) and the time format ("hh:mm:ss", 8 characters). The writer only truncates or pads them.

Tests should check several things. The bext chunk must sit between fmt and data with its size field and total length equal. The date, time and time reference bytes must land at their offsets, and the version must be 1. The RIFF size must equal the file length minus 8, both with and without the chunk. Overlong text must be cut, short text must be zero-padded, and a 24-bit mono file with odd data must still end with its pad byte. Finally, the RF64 limit must count the bext chunk, so a riffLimit_ just below the larger size flips the file to RF64.